The tray tests and the code they exercise speak in bare numbers. A tray event is 1, 2 or 3, and a window placement is 0, 1, 2 or 3. Anyone reading TrayTest has to remember that 1 means a left click, 3 a right click, and that placement 0 means a normal window. The same numbers are spread through the handlers and the Qt front end, so a slip in one place would go unnoticed. I want these tests to read in named terms for the tray clicks and the window placement, matching the platform code, so that the tests say what they mean and stay in step with it.

TrayTest drives the tray with user::tray(main_ref(), code) and passes the raw integers 1, 2 and 3. The double-click test loops over {1, 2, 1} to copy how a person's double click arrives. The shown_centred helper checks get_window_placement(main_ref()) == 0 together with the centred left and top. Each of these numbers carries a meaning that lives only in a comment or in the reader's memory. The event struct's comment only says the code is a TrayCode. The handler still compares code == 1 and code == 3, and it calls set_window_placement with 1 to centre the window.

The platform header is getting named constants. The tray_code namespace holds left_click, double_click and right_click, with TrayCode as an int alias. The placement namespace holds normal, centred, minimised and maximised. There are also colour, z-order, cell-alignment and picture-mode names that this test does not touch. The tray handler and the Qt front end are moving to these names. The tests should use the same vocabulary so a reader can match them against the code under test. I am keeping these as plain int constants in namespaces, not an enum class, because user::tray and get_window_placement take and return int. With ints, each call site reads better and no signature has to change. It also means `for (int code : {...})` still compiles with the named values, since they are all TrayCode, which is int.

There is one subtlety in shown_centred. The header notes that get_window_placement gives back normal, minimised or maximised, and that centred is only ever set. So after bring_main_window_back sets placement::centred, the check must compare against placement::normal. Comparing against centred would look natural but would be wrong. The values are unchanged: normal is 0 and the click codes are still 1, 2 and 3. That makes this a pure readability change, and every test should pass exactly as before.

The Satellite test's restore call also moves to tray_code::left_click. The tests to keep pinned down are the ones already here. A left click restores the window centred, clears the tip and focuses 编辑框6. The 1, 2, 1 sequence of a double click restores only once. A left click while the window is shown recentres it. Opening from the menu keeps the tip until the next left click. A right click opens 托盘菜单 whether or not the window is minimised. Coming back hides the angle hint by either route. Nothing new needs asserting, but reading each one against the named constants is worth a check.